When the command-line tool runs with --skip-existing, a file whose result is already there from an earlier run gets no count of its own. The report, the per-file lines and the summary cannot tell "done earlier" apart from real skips. Such a file should be counted as done, show as "exists", and leave the exit status alone. File names and reasons printed to a non-terminal stream or in the summary should have their control characters escaped, so odd names cannot garble the output.

Today Tally::add files every report under its JobOutcome, and done() sums reduced, kept, failed and skipped. A file passed over because its result already exists can only land in one of those buckets, probably skipped. That wrongly feeds ExitStatus, which returns 1 when failed + skipped + leftOut is above zero. I will put a doneEarlier flag on FileReport and an existing counter on Tally. add() bumps existing and returns early for such a report, so it never touches the outcome counts. done() includes existing, which keeps notDone() correct when a run is stopped. StatusWord takes the whole report instead of a bare JobOutcome, so it can say "exists". Callers that only had an outcome, like the plan test, need another way to name it. The summary should mention existing files when there are any. I am also adding forInput to copy a report under another name, probably for planned files that turn out to be the same file as another input.

The terminal bar is moving into the run itself, driven by a timer, so ProgressBarLine, kBarCells and the test that checked the bar's width go. FinishedLine passes the input and the reason through TerminalSafe. The replacement test should pin down that a name or reason containing control characters comes out escaped in both the finished line and the summary.